Converting edge lists whose vertex ids are moderately sparse is slower than it should be. Today the fast direct lookup is used only when the largest id is within about twice the number of ends. Lists with somewhat larger gaps, where the direct structure would still cost no more memory than the ends themselves, fall back to the slower hashed path. Even on the direct path, each lookup costs two separate memory accesses, and on maps larger than the cache the conversion waits on one miss after another. I want these lists converted faster, with exactly the same dense ids as now.

Right now `IdMap::build` picks the bitmap only when `largest` is below the 32-bit maximum and below `2 * endCount + (1 << 16)`. Otherwise it uses the hash table. The bitmap lives in two vectors: `bits`, with one `uint64_t` per 64 ids, and `wordRank`, a `uint32_t` count of the set bits before each word. So `findInBitmap` reads one word from `bits` and one rank from `wordRank`. For a large map these are two cache misses per end, while a hash slot, which already keeps key and dense id together, costs about one miss plus probing. The bitmap loses the advantage it should have, and the tight threshold sends many lists to hashing that the bitmap could serve.

I plan to interleave each word with its rank in a `RankedWord` struct of two `uint64_t`s, held in a `HugeVector`. A lookup then touches one line. That also justifies a looser threshold: 16 bytes per 64 ids is 2 bits per possible id, so with `largest < 32 * endCount + (1 << 16)` the structure stays around 8 bytes per end, no more than the ends themselves. I keep the separate-array layout in mind, but the point of the change is the single cache line, so it goes.

Interleaving alone doesn't hide latency on maps larger than the cache, so I also want prefetching. In `buildBitmap`, while setting bits from `ends`, I prefetch for writing the word of the end `prefetchDistance` ahead. I leave `extra` as a plain loop, since it is probably small. In `makeKeys`, which calls `denseOf` on pairs of ends, I prefetch the two lookups 16 lines ahead. That means every `DenseOf` needs a `prefetch`: `BitmapRank` prefetches the word, `ArrivalRank` prefetches the rank entry, and `SameId` does nothing. The hashed map's functor needs one too and still needs a look. A `makeKeys` caller without a `prefetch` won't compile, which is what I want. An id at or above `idLimit` makes `BitmapRank::prefetch` form an address past the array. `__builtin_prefetch` is only a hint and does not fault, and `findInBitmap` still rejects such ids.

Since the rank is now 64 bits wide, the check of `rank > maxVertexCount` inside the rank loop, which guarded the narrowing to `uint32_t`, is no longer needed. The total can't wrap, because `idLimit` is below the 32-bit maximum. The single check after the loop still rejects too many ids before `idCount` is set and `originalIds` is filled. `findInBitmap` has to read `word.bits` and `word.rank` from the same struct. The cast to `int32_t` stays safe because of that final check. I'll rename the local in the `originalIds` loop to `bits` so it doesn't clash with the new `word` pointer.

The randomized test that compares against a plain conversion should include a range that lands on different paths depending on length. With ids below a million, 20000 lines give 40000 ends, and `32 * 40000` clears a million, so the bitmap is used. At 3000 lines or fewer, the lists stay hashed. Adding `1000000` to the ranges covers both choices on the same id spread and checks that the dense ids agree.